The Lexicon that reads the Hunspell-style affix and word files throws std::runtime_error when either file is malformed. The rest of the dati tooling, including make_dati, is moving to returned errors, and an exception thrown out of the Lexicon constructor breaks that pattern. Callers would have to keep a try/catch just for this one class. Loading a lexicon should report a bad file as an ordinary error value. The value should carry the same explanatory message (for example "word file: the first line is not a word count"), so tools and tests can check the outcome and pass it on without catching anything.

Today the work happens in the Lexicon(std::istream& aff, std::istream& dic) constructor. It throws in several places: for an SFX line with fewer than four tokens, for a header count that std::stol rejects (caught and rethrown with a clearer text), for a first word-file line that is not all digits, and for a word file with no count line at all. make_dati now builds its run() around base::Status and base::Result. The header now promises that a malformed file yields an error saying which file and where. The constructor is the one remaining thrower.

A constructor cannot return a status. So I keep the parsing code where it is but make it a private member, parse(), that returns base::Status. A static read() default-constructs a Lexicon through a private default constructor, calls parse, and returns either the error or the lexicon. That way nobody can hold a half-built object, and most of the parsing code stays as it is. Each throw becomes a return of base::Error with the identical message, and the end of the function returns success. The std::stol try/catch goes away because it existed only to turn an exception into a message. I parse the count with std::from_chars instead. It rejects input on a non-OK errc or when nothing was consumed. One difference from std::stol: from_chars does not skip leading whitespace and does not accept a '+' sign. The tokens are already split, so whitespace should not reach it, but I should keep that in mind.

Callers change with this. make_dati calls Lexicon::read and returns its error. The tests unwrap the result with ASSERT_TRUE. The missing-count test stops using EXPECT_THROW: it asserts failure and checks the exact message "word file: the first line is not a word count", which pins down that the text survived the conversion. I should probably also cover a bad SFX header and an empty word file.